Real-valued settings in the options file don't always survive a save-and-load round trip. When a large value, such as a light position around 3e12, is written and then read back, it can come back one float step off. It then shifts again on every later save. Values read from the file should come back exactly as written, whatever the process locale is.

Right now `readAttribute` handles `FileForm::Real` by calling irrXML's `getAttributeValueAsFloat`. That conversion sums the digits in single precision, so the long "%f" text our writer produces for a large value can round to the neighbouring float. For such a large value the file is never stable: each save writes the drifted value, and the next read drifts it again. I'll keep the irrXML parser and convert the attribute text myself. I take the same prefix the reader would: an optional sign, digits, an optional point and digits, and an exponent only when a digit follows the 'e' (and its sign). Anything after that is ignored, and no number at all gives 0. Then I hand that string to `strtof_l` with a cached "C" numeric locale, which rounds correctly and keeps working under a comma-decimal locale. If `newlocale` fails, I fall back to `strtof`.

Trimming the text before converting matters. Because I build the number myself, "0x10" reads as 0 and "inf" reads as 0, not as hex or infinity, matching what the XML reader accepts. Overflow still yields infinity, and the existing `isfinite` check keeps the old value. An underflow like 1e-60 comes back as 0. The test should round-trip several awkward floats (large, negative, small, near FLT_MAX), checking both the value and that reformatting reproduces the same text. It should also pin the trailing-junk, "1e", hex, inf and underflow cases.